Users can keep a list of names they want to remember, such as a colleague's, but the month grid does not show them. A day holding one of those names looks like any other cell: nothing is highlighted, and the tooltip gives only the day's text. When the cell is crowded and the name gets cut off, there is no sign at all that the day matters. The wanted outcome is that a remembered name appears bold and underlined wherever the cell shows it. A corner mark should stay visible even when the name is cut off, and should be readable without relying on colour. The tooltip should also state which remembered names fall on the day.

Right now each cell is laid out by Asettele, which passes the day's text to Sovitin.Asettele with the names font, the area size and the scale. Nothing tells the fitter which names deserve emphasis. PiirraRuudunSisalto draws the number, the fitted text and the flag. The tooltip in event() shows only the trimmed cell text. The model is starting to carry a list of matched Muistettava entries on each Paivaruutu, filled by MerkitseMuistettavat, but the grid ignores that list.

Emphasis has to happen where the text is fitted, because only the fitter knows which parts made it into the cell. I'll add a list of highlighted names to Asettele and SovitaTeksti, defaulting to empty so current callers keep working, and hand it to the sovitin. The sovitin already formats labels with bold through format ranges, so names can be bolded and underlined the same way. A small local helper, Korostettavat, turns the cell's Muistettava list into plain names. I considered drawing the underline myself after layout, but that would mean finding glyph positions outside the fitter and copying its truncation logic. Passing the list in lets the fitter report in Sovitus.Korostetut what it actually emphasised.

A bold name alone isn't enough, because a long list can push the remembered name past the cut-off. So every cell with a remembered name also gets a mark in the top left corner, opposite the flag. It is a filled triangle whose size is qMax(4, qRound(6 * ZoomausNyt)), set 2 pixels in from the cell's corner. It is painted in the cell's own text colour, so it follows the user's colour choice. Because it is a shape, it reads without colour too. The drawing uses antialiasing and no pen, wrapped in save and restore so the flag and later drawing are not affected. I'll make the rectangle public as MuistettavanMerkinAlue so tests can probe its pixels.

The cell picture cache needs updating as well. Ruudunkuva keys pictures on the text, the colours, the flag, the size, the zoom and the ratio. The same text with and without a remembered name would wrongly share a picture. When there are remembered names, I'll append them to the key text separated by a unit separator character, which won't appear in real names. When there are none, the key stays the plain text, so existing cached pictures still match.

For the tooltip I'll add Vihje(b), which returns nothing for b <= 0. Otherwise it returns the trimmed text, plus, on a new line, the sentence MuistettavaLause builds from the remembered names. The newline is left out when the text is empty. event() then just calls Vihje.

Tests should cover zoom 1 and 2, with both a short day and a day so overfilled that the remembered name is cut. They should check that SovitaTeksti reports Lyhennetty and Korostetut consistently: the name is emphasised only when it fits. The corner pixel should be the background colour before marking and the text colour after. No borders should be broken, only the marked cell should change, and a name that isn't in the list, like Xyzzy, should mark nothing.